When File › Open is given a file that cannot be read, the error is shown and the panes keep their text. But the top pane still takes the chosen name. A later Save then writes to a path the user never saw, for example a missing file, and not to the file the panes came from.

A folder picked in the dialog should be refused with its own reason ("フォルダーはファイルとして開けません。"). In both cases the document should keep its previous name and stay unmodified.

The current test for File › Open accepts this behaviour. After a failed open of missing.txt it checks that state_.topPath becomes missing.txt while the pane text stays "ok\r\nbad \uFFFD". The command-line path has the same cause: openCommandLineFile assigns state_.topPath before loadTextFile runs, so a failed load still renames the document. The File › Open handler probably follows the same order and needs a look. The fix I want is to take the name only after the load succeeds. Saving the old path and restoring it on failure would also work, but it adds a second place that must stay in step with the state. Reordering keeps topHasFile, topModified and topPath together. The folder case needs the reader to say "フォルダーはファイルとして開けません。" ahead of the shared "ファイルを開くことができません。" line, and I still need to check where that reason comes from.

In the test I replace the assertion that the name is taken. I loop over two cases, missing.txt and a folder. Each case expects the Critical message made of the reason plus the common line. After each failed open the test checks three things: topPath is still damaged.txt, the pane text is unchanged, and topHasFile && !topModified holds. The folder is created at the top of the loop. Calling mkdir again when it already exists does nothing that matters, since the result is not checked. The folder just has to exist before the folder case runs.